The M2TS muxer writes its output file without telling anyone when writing fails. A full disc or an unwritable target path goes unnoticed, and the run can "succeed" and leave a truncated or half-written .m2ts behind. The muxer should fail with a clear error in that case and never leave a partial file in place. When the disc fills up, it should stop early instead of carrying on to the end.

Right now `TM2tsMuxer::run` builds a `TOutputFile` from the path and calls `close()` at the end, and it checks nothing. The output file class has become all-or-nothing: `Open`, `Write`, `Finish` and `Publish`, with `Error()` reporting failures. Nothing becomes visible until it is published, and a file dropped without publishing leaves any older file untouched. So the muxer has to open explicitly and throw if that fails ("cannot create"). At the end it has to require both `Finish` and `Publish` to succeed. I'll use the `throwOnFailure` helper, which is probably in mux/muxfile.h; `<stdexcept>` is needed as well.

Checking only at the end would mean muxing a whole title into a full disc before reporting anything. The loop already computes a percentage, so each time the percentage changes I check `out.Error().empty()` and throw. I keep that check separate from the `progress` callback so it runs even with no callback. When an exception unwinds, the unpublished file is discarded. The test call sites move to `Open` and `Finish`/`Publish` with asserts. A test should pin that a failed write leaves no partial output and that an older file survives.